The command-line tool speaks English to users who expect Chinese. Two kinds of text stay in English today: the descriptions of the image operations (smooth, sharpen, rotate, resize, adjust) that appear in the help, and the usage errors raised when an operation's value is missing or invalid. The program's other user-facing text is being put into Chinese, so these strings should be Chinese as well. The wanted result is simple Chinese wording that keeps the same meaning and the same quoted examples. Option names and value hints should stay as they are, because users type them.

Every human-readable string in this file is English. The operations table returned by Operations() pairs each option name, value kind and value hint with a description, which the help output probably prints. The TUsageError throws in BadResize, MakeResize, SharpenPasses, MakeAdjust, the rotate lambda and ParseOperation build messages that end up on stderr. The CLI tests elsewhere now expect Chinese for the usage line, the help mentions and the usage errors, so this file has to follow or its strings will stand out as the only English left.

I'm keeping this to string contents and changing no logic. The names smooth, sharpen, rotate, resize and adjust stay as they are, and so do value hints like "90|180|270", "WxH|P%" and "B,C,S", since they are the literal syntax users type. I also keep the fragments that come from user input or the program: "--resize=" plus the value, "--" plus the name, the quoted bad value, std::to_string(kMaxSharpenPasses) and the forms like "--name=" plus the hint. What changes is only the words around them. For the adjust message I spell out the three fields as 亮度,对比度,饱和度 instead of BRIGHTNESS,CONTRAST,SATURATION, which matches the translated help.

I use the full-width colon "：" between the option part and the explanation, and the full-width comma in the sentences. That matches the tests, which use "没有指定输出：请给出 …" style punctuation. Around numbers and ranges, such as "(默认 1 次)" and "(各为 -100..100)", I keep ASCII parentheses with a space before them, the way the test expectations write "(请使用 .jpg、.jpeg 或 .bmp)". The examples 1200x800 and 50% stay in ASCII so they can be copied.

One detail in MakeResize: it appends e.what() from TBitmap::CheckSize to the message. That text comes from somewhere else and may still be English. I only change the separator here. Whether that message is also translated still needs a look at the bitmap code. Likewise, TextToAmount's errors for --adjust come from elsewhere and probably need the same treatment.

The header comment shows an example table entry, and its description should match the real smooth entry, so I change it to "磨皮" too. The long resize description is still split across two adjacent string literals. I have to make sure the split falls between whole UTF-8 characters, and since both halves are full literals, the compiler simply joins them. Because the file now holds non-ASCII text, the source must be saved as UTF-8, and the build must treat it that way. That is probably already true if other files hold Chinese.

Tests should pin down the exact text of these messages the way the usage-error table in the CLI test does. For each bad case, such as --smooth=3, --sharpen=0, --sharpen=1001, --sharpen=, --adjust, --adjust=1,2, a bad --rotate and a bad --resize, the test should check exit status 2, that nothing is written, and the exact Chinese line. The help test should check that the operation descriptions appear in the help text. It should also check that option names and hints like "--rotate=90|180|270" still appear unchanged.